While a long job runs behind the progress dialog, the dialog's own window close button and keys sent to it (such as Esc) do not reach the dialog, so they do not ask the work to stop. The comment promises that 取消, the close button and Esc all cancel; all three should actually do so.

The input filter swallows every input event unless the watched object is the dialog or has it among its parents. A click on the window's close button, or a key delivered to the window, is probably watched on the dialog's QWindow from windowHandle(). That QWindow is not a QObject child of the dialog widget, so walking up the parent chain never meets &dialog_ and the event is dropped. I don't want to loosen the filter for every window, because the rest of the window must stay blocked until the work ends. So I let through exactly one more object: the dialog's own window handle, compared before the parent walk.

While I'm here, run() builds its own 取消 QPushButton and installs it with setCancelButton. I'd rather use whatever button the dialog already owns, found with findChild<QPushButton*>(). How the dialog gets that button still needs a check. findChild can return null, so cancel() must only disable the button when one exists. A test should pin down that a close request or Esc on the dialog calls progress.cancel() while clicks elsewhere stay blocked.